The PNG writer is meant to give the same bytes for the same pixels every time. When ISA-L compresses at levels 1 and 2, though, the output of a stream can depend on where the compressor's state lies in memory. The same picture encoded on another thread, or at another stack address, can come out as different bytes, even though each result decodes to the right pixels. Output needs to be byte-for-byte reproducible wherever the state lives, for short data and long, because callers compare and cache files by their bytes. This should not cost compression when the data is longer than the look-ahead.

Right now ZlibDeflater::Add sends each piece to ISA-L in one call. It sets next_in, avail_in, end_of_stream and a SYNC_FLUSH or NO_FLUSH flag taken from `sync`, then loops on isal_deflate and emits output. It hands output on when the stream is finished, or when a sync is asked for and done. Levels 1 and 2 in ISA-L 2.30 hash the third byte of a stream started without history from a register that still holds the stream's address. So where that byte is filed in the hash table, and which later bytes can match it, depends on where stream_ sits in memory. The writer keeps that state on the caller's stack, so this shows up between threads.

I can't fix the library, so I will steer around the faulty step. It is the main loop's first pass. That pass keeps ISAL_LOOK_AHEAD bytes back, or kIsalFlushedTailBytes (16) when flushing or ending. If it is given exactly one byte more than that, it stops after the first byte. With exactly 16 bytes and a flush, the loop never runs at all, and the block-ending code hashes every byte from the data itself. So a stream's opening goes in on its own. If the data is longer than ISAL_LOOK_AHEAD, the opening is ISAL_LOOK_AHEAD + 1 bytes with no flush, which costs nothing. If the data is longer than 16 but no longer than that, the opening is 16 bytes with a SYNC_FLUSH, which costs a few bytes. This only applies at level 1 or 2, with has_hist equal to IGZIP_NO_HIST and total_in of zero. Otherwise the opening is zero and nothing changes. Data of 16 bytes or fewer gets no opening; I need to check that such input is safe in the one-call path. The fallback to zlib is untouched.

The ISA-L path moves into a helper, AddWithIsal, which splits "flush" from "hand on". The opening's flush only byte-aligns the output. It must not trigger Emit's handing-on, because that would make an extra IDAT boundary or handoff the caller never asked for. So the opening passes hand_on=false. The rest of the data passes hand_on=sync with its real `last` and `sync`. The done test uses the flush flag, so a flushed opening still runs until there is room left over.

One case is not covered. A stream that opens with a few bytes that neither end nor flush would still reach the faulty step later. The writers always begin a stream with a whole run of rows, either a strip or all of the data, so I'll say so in a comment rather than buffer input.

The test needs to move the compressor state itself. It can run EncodePng on threads whose stacks are set with pthread_attr_setstack, at many addresses, and require identical bytes every time. The data should put a matchable byte third: a one-bit 8-wide picture whose "average"-filtered rows open 03 0f 03. It should cover level 1 with data shorter than the look-ahead and longer, and level 2 short, since level 2 shares level 1's matching.